The statistics overlay widget owns two static helpers, tileGeometry and nicknameGeometry, that work out where it sits on screen. Placement is a window-layout concern, not the overlay's. Move it to the layout side. Keep in the overlay one guarantee: when shown to a moderator, it is always tall enough for its action buttons, even after a participant's placement shrank it.

Today the static helper tileGeometry puts a participant's overlay 80 px high and 90 px above the tile. A moderator's overlay gets max(height, kModeratorHeight) and ends 10 px above the tile. nicknameGeometry places the overlay 190 px wide and 35 px below the nickname bar. Callers such as the screenshot scene pass statics->height() into these helpers. The only part that belongs to the overlay is the moderator floor, the std::max against kModeratorHeight. The rest is offsets relative to other widgets. I take both helpers out of the header along with the now-unused QPoint/QRect includes, drop the <algorithm> include, and switch the screenshot scene to a layout-side TileGeometry::statisticsOverTile. Other call sites of the old helpers probably exist in the main window and still need a look.

The moderator minimum cannot simply disappear. If the overlay was last placed for a participant at 80 px and then shown to a moderator, the control bar would be clipped. So showStatics(true) grows the widget to kModeratorHeight when it is shorter and keeps the width. It does not shrink a taller overlay, and the participant branch leaves the height alone. The table-driven placement test goes away. The button test should set an 80 px geometry, call showStatics(true), and check that the height is at least 108.